The exact Newton and exact BFGS solvers for the top fit each open every iteration with nearly the same block of code. It either reuses the accepted trial evaluation or computes a fresh one at the current weights, then records the gradient norm and updates the best point seen so far. The two copies differ only in whether a Hessian is needed, and they can drift apart when one is edited and the other is not. I want that shared step written once, used by both solvers, and leaving each solver's results and iteration counts exactly as they are today.

At the top of every iteration, both `solve_exact_newton` and `solve_exact_bfgs` build an `ExactEvaluation`. If `next` holds an accepted trial, they move it into `ev`. Otherwise they call `top_exact_objective` at `st.w` with `cfg.l2` and the shared workspace. Then they reset `next`, set `st.grad_norm` from the Euclidean norm of the gradient, and, when `ev.loss` beats `st.best_loss`, copy `st.w` into `st.best` and store the loss. Only two things separate the copies. Newton asks the objective for a Hessian and reuses `next` only when `next->hessian` is non-empty. BFGS asks for no Hessian and reuses `next` whenever it exists.

Both rules fit one condition: reuse `next` if it exists and either no Hessian is wanted or it already carries one. With `want_hessian` true, that is exactly Newton's check. With it false, it reduces to BFGS's unconditional reuse. The same flag goes to `top_exact_objective`. So a single helper in an anonymous namespace, taking the prepared data, config, workspace, start state, `next` and the flag, covers both loops without changing behaviour. It returns `Result<ExactEvaluation>`, so a failure from the objective still propagates through `TV_ASSIGN` as before. Each loop becomes one `TV_ASSIGN` followed by the existing `++iterations` and tolerance check.

I considered other shapes. A lambda inside each solver would keep the duplication. Folding the update into a member of `ExactStart` would tie that struct to the objective and the workspace. A free helper that mutates `st` and `next` by reference is the smallest change. Taking `next` by reference matters, because the helper must clear it on every call, including when it was present but rejected for lacking a Hessian. Otherwise Newton would keep a stale trial into the next step. The best-point update must use `st.w` as it stands when the helper is called, the weights the evaluation belongs to. Keeping the order "evaluate, reset, norm, best" preserves that.

Edge cases to keep in mind. For Newton, a trial accepted without its Hessian has to be discarded and recomputed with one, not silently reused. When the objective fails, the function returns before `st` is touched, which matches the current early return. The loss comparison stays strict, so ties do not move `st.best`. Nothing outside these two solvers should need changes, though any other solver in the file with a similar prologue is probably worth checking to see whether it can use the helper too.

Tests should pin down that both solvers give the same weights, loss, gradient norm, iteration count and convergence flag as now, on a few fixed inputs, including a case that hits `max_iter`. For Newton, a case where the accepted trial lacks a Hessian should show the fresh evaluation still happens. A best-loss case where a later iterate is worse should show `st.best` keeps the earlier weights.